The text lists the programs rewrite do not fit an installation folder shared by several users through its group. A rewritten list keeps the old file's permission bits but not the folder's group. A list made for the first time gets whatever the writer's umask leaves. Another member of the group may then be unable to rewrite a list someone else last wrote. In a group-shared folder, a rewritten or new list should belong to the folder's group, and the group should be able to do with it what the owner can. Elsewhere, behaviour should stay as it is now.

Today `replaceAtomically` writes the content through a `std::ofstream` to a hidden temporary name beside the file. After writing, it reads `fs::status` of the file being replaced and copies those permissions onto the temporary with `fs::permissions`, ignoring any error, then renames the temporary into place. The group owner is never touched. So a list in a shared folder ends up owned by the writer's own group unless the folder happens to be setgid, and a brand-new list's mode is simply the umask applied to the stream's default.

The project is gaining a shared-folder helper that the log writer, queue file, download commit and updater are moving to. I want the same policy here rather than another ad hoc `fs::permissions` call. I'll open the temporary as a file descriptor with 0644, then work out the wanted mode in a small helper. When a file is being replaced, its bits masked to 07777 go through `newFileModeIn` for the parent folder. When the file is new and the folder `isGroupShared`, 0644 goes through it. Otherwise the helper returns nullopt, so a new file in a private folder keeps what the umask leaves of 0644. Applying the mode on the open descriptor avoids a path-based race. A failure there now counts like a failed write: remove the temporary and return false, where the old code silently ignored permission errors.

Tests should cover several cases. A rewrite in a group-writable folder should get the folder's group with group bits matching the owner's. A replacement in a private folder should keep its exact old mode. A new file in a private folder should still follow the umask. A failure to write should leave no temporary behind.